When the KxServer object cannot be created, kxcli prints only the system text for the code, for example "KxServer was not created: Unspecified error". The component usually knows the actual cause and says so in its error information, for instance that it failed to create the profile directory or could not find the profile path. On a new account, or with HOME unset, the user cannot tell what went wrong. The first line should give the component's own description, followed by the hex HRESULT and its system text. Failing to advise the sink should be reported the same way.

Right now `Component::open` builds its error from `q3::hresultMessage(hr)` alone, both when `createInstance` fails and when advising the sink fails. The component does put a description in the thread's error information. `addError` already reads it through `runtime.GetErrorInfo`, `GetDescription` and `GetSource`, but only to fill result lines. The open path never looks at it, so "Unspecified error" is all the user gets, even when the component stated that it could not create the profile directory.

The code for reading the error information is already inside `addError`. I'll move it into a small helper, `takeErrorInfo`. It takes the IErrorInfo, pulls out the description and source as Values, frees both BSTRs, releases the interface, and returns nullopt when there is none. `addError` then becomes a thin caller and behaves as before. The open path gets a `failureText` that builds "HRESULT 0x%08X: <system text>" and, when a text description exists, puts it in front: "<description> (HRESULT ...)". I format the code with snprintf into a 16-byte buffer, which holds "0x" plus eight hex digits. I considered simply appending the description to the old message, but keeping the code and system text in parentheses means nothing that was printed before is lost.

One edge case is stale error information. `GetErrorInfo` returns whatever was left on the thread most recently, and it could come from something earlier than creation. So I'll clear it with `SetErrorInfo(0, nullptr)` right before `createInstance`. Then a description that appears after a failure belongs to that creation. Reading the error information also takes it off the thread, so nothing left over spills into later calls.

A second edge case is the description's Value not being text. `textValue` probably returns something other than text for a null BSTR, so I check `kind() == Value::Kind::kText` before using it. Otherwise I fall back to the status alone, which is roughly the old wording plus the code.

The sink-advise path calls the same `failureText`. I won't clear the error information before advising, though. Between creation and advising there are only successful QueryInterface and FindConnectionPoint calls, so stale information there is unlikely but possible. That is worth a later look.

Tests should run kxcli through the real module against kexsim and check the first output line exactly. Two cases matter. One is a data home placed under a regular file, which should give "kxcli: KxServer was not created: Failed to create directory for profile (HRESULT 0x80004005: Unspecified error)". The other is HOME unset with no XDG_DATA_HOME, which should give "Failed to get profile path" with the same code. Both should exit with status 1. A companion test should show that a fresh account, with no ~/.local yet, still connects, and that the created directories are private to the owner.